The download namespace is doing too much. It holds the generic channel and download machinery, and it also holds the runtime install pipeline and the app self-update types. The install and self-update code should live in their own namespaces and directories so each layer has clear boundaries and the dependencies run one way.

Today this header declares DownloadedArchive, fallback_to_best_fit_notice and sessions_running_error inside vantrel::download. They belong to the runtime install flow, which takes an archive through download, verification and install. The related install headers move into vantrel::install alongside this one: runtime_download, install_progress, the install outcome, archive verification, staging and replacement. The app-update types go to vantrel::self_update. This header's namespace changes to match. I keep channel_view.hpp and download_target.hpp where they are, because they really are download primitives, and I qualify their types as download::DownloadTarget and download::ChannelView.

I qualify each use explicitly instead of adding a using-directive in the header, so the names don't leak into every includer. The other install files need the same qualifications. Callers probably also need their include paths moved to install/ and their namespace references updated; that still needs a look across the project. The behaviour should not change, so the existing tests only need their namespaces, includes and qualifications updated, and they should still pass on the same assertions, including the user-facing message text.